When an old first-generation form is converted, it gets a new last page holding the connection element. The converted form does not record that page as its table view, so F11 does not open on it. Converted forms should name that page as their table view, and the sample project test should rely on that.

At present, TZetProjectController::ConvertOldForm appends a page with the connection element and sets the generation to 2. It does not set the form's page index, so whatever the form held before stays in place. The sample-project test works around this by assuming that the conversion's page is always form->Count - 1. That assumption says nothing about what the form itself records, and the table view (F11) reads the page index.

My plan is to have the conversion call SetPageIndex with form.Count - 1 right after inserting the connection. This is the same count the last page already comes from, so the page and the index cannot drift apart. In the sample test I will read tablePage from GetPageIndex() and also assert that it equals Count - 1. That way the test fails if the generator writes a different index. The unit test for first-generation forms should pin GetPageIndex() to 1 when Count is 2.